The test file does not build. The block about one call of one entry, with its helper globals, the counting user-free wrapper and the `BindingCallEntry.ArgumentsAndResultsConvertByTheirTypes` test, sits inside the body of the table-entries adapter test, before that test's closing brace. C++ does not allow a test or a function definition inside another function. Nothing in the file runs until this is fixed. The call-entry test should be a test of its own at file scope, with its checks unchanged. The table-entries test should end where its own checks end.

Today the block headed "one call of one entry" is placed inside `TEST(BindingAdapters, TableEntriesConvertByTypeAndNameTheirEntryOnFailure)`. It comes after that test's last checks, where the handed load handler is released and `load->RefCount()` is expected to be 2, and before the test's closing brace. The block holds namespace-scope-style globals (`gSameSeen`, `gParent`, `gUserFreeFrees`, `gRealUserFreeFree`), a free function `CountingUserFreeFree` marked `CEF_EXPORT`, and a whole `TEST(BindingCallEntry, ...)`. A function definition cannot appear inside another function's body, and the `TEST` macro expands to a class plus a member function definition. So this translation unit cannot compile, and every test in it is lost, not just the misplaced one.

The cause is only placement. The block's content is coherent on its own: it binds the runtime table, builds fake DOM nodes and a fake menu model, and checks five things. A missing entry returns the default and leaves the reference count alone. A structure argument gets one added reference that the callee releases. A returned structure is adopted without an extra add. A user-free string result is copied and freed exactly once. Scalar out-arguments are written through. None of this depends on the surrounding test's locals, so it can move without edits.

I could leave the test where it is and only close the outer test earlier. But then the call-entry block would still fall after the comment and the `TTooltipHandler` class that introduce the table-entries section, which would muddle the file's sections. I will put the block at file scope right after `BindingAdapters.InOutObjectsEndAsTheRuntimeExpectsWhenTheHandlerRaises` and before the "Entries made from the table" comment. It checks the lowest level, one call through one entry, so it reads naturally ahead of the table-driven adapters that build on that behaviour. The table-entries test then closes directly after its final `EXPECT_EQ(load->RefCount(), 2)`. I will keep the text of the block unchanged, so its assertions stay what they were meant to be.

There are a few things to watch. The globals are plain namespace-scope names. I will check that nothing else in the file already declares `gSameSeen`, `gParent` or the user-free globals, since moving them to file scope could collide with another definition. The test swaps `CefApi.cef_string_userfree_utf16_free` for the counting wrapper and restores it straight after the call. That restore has to stay before any assertion that could fail and leave the table patched. It already sits right after `GetElementAttribute`, so moving the block keeps it there. The captureless lambdas marked `CALLBACK` rely on converting to function pointers, and that is unaffected by where the test sits.

The file needs `<atomic>` and `<vector>` for `std::atomic<int>` and the vector comparison. They are probably already included, since the block used them before, but I will confirm at the top of the file. Nothing outside this file should need to change for this move.

The test itself is what pins the behaviour down. Once it builds, `BindingCallEntry.ArgumentsAndResultsConvertByTheirTypes` should run as a separate case. `other.refs` should stay at 2 around `IsSame`, reach 3 while the adopted parent wrapper lives, and drop back to 2 after it. `gUserFreeFrees` should be exactly 1, and the accelerator outputs should read 65, 0, 1, 0. The table-entries test should still pass with its own checks intact now that its body ends at the right place.